When ICMP echo is not permitted on this machine, for example because of the ping group range on Linux, the route view fills with rows of "Request timed out". It never says why, so it looks like the network is down. The view should show the system's reason and its remedy, in the user's language, in place of the hops. It should also hide the "select a host" hint while the reason is shown, and clear both once tracing works again.

Today the route view helper has the tree, the top panel, the host combo and the retrace button. Whatever the tracer thread delivers in a snapshot becomes rows in TracerUpdate. A traceroute whose probes fail locally looks the same as real timeouts. The snapshot now probably carries a LocalError string taken from the traceroute's LastLocalError, and the helper needs somewhere to put it. I am adding a word-wrapped, plain-text QLabel owned by the page and held as a QPointer, as the other widgets are. It goes into the layout just above the tree, hidden by default. I am not using the tree's empty-list message because that message is a single line, and the reason is long and names a remedy such as net.ipv4.ping_group_range.

A private ShowLocalError sets the label's text through LocalErrorText, shows or hides the label, and blanks or restores the route hint. I am making the hint a named constant so it can be restored. The snapshot handler calls ShowLocalError on every snapshot, so granting permission mid-session clears the label on the next pass. Reset clears it as well. I am using plain text because the system's words must not be read as markup. The test sets a German locale and checks the translated prefix with the system text inside it unchanged. It also checks that no rows appear, that the hint is empty, and that after the error clears the label hides, five hops appear, and Reset restores the hint. A public LocalErrorLabel accessor lets the test reach the label.